The memory setup still spells the guest address layout as bare numbers: the executable heaps at 0x80000000 and 0x90000000, the file shift of -0x10000000 between them, the protected span, the heap lookup bounds, the physical granule bases (0xA0000000, 0xC0000000, 0xDFFFF000) and the 0xA0000000 cutoff in the physical free and size queries. The same layout is already described once in the shared `kGuestWindows` table. The two can drift apart without anyone noticing. This code should take its layout from that table, so that one edit there moves every heap, bound and base consistently, with no change in behaviour today.

At present `Memory::Over` and `Memory::Create` build heaps 2 and 3 at fixed starts and sizes. In `Create`, heap 3 gets a file offset of -0x10000000 so that the 4 KiB executable range shows the file pages of the 64 KiB one. One `mprotect` covers 0x20000000 bytes from 0x80000000. `HeapFor` compares against 0x80000000, 0x90000000 and 0xA0000000. `GranuleFor` returns literal window bases, including the 0xDFFFF000 that comes from the 4 KiB physical window being shifted by a page. `PhysicalFree` and `PhysicalAllocationSize` reject anything below 0xA0000000. Every one of these numbers restates a row of `kGuestWindows`, and nothing checks that they agree.

The header is gaining named references to the table rows (executable 64K and 4K, physical 64K, 16M and 4K) and a helper that gives the guest address at which a physical window would show physical address 0. I'll use those rather than indexing `kGuestWindows[2]` and the like by number here, because the names say which window is meant, and if the row order ever changes the fix is made in one place. I'll add three small local helpers in the anonymous namespace. Two turn a window's 64-bit start and end into the 32-bit start and size that `Heap` takes. The third computes the file shift as file offset minus start, in signed 64-bit so that the negative shift of the aliased 4 KiB window is exact.

For heap 3, that shift should come out as the old -0x10000000 if the table gives the 4 KiB executable window the 64 KiB window's file offset. It probably does, given the existing comment, but I need to confirm it. Heap 2 used to get a file offset of 0. It now gets its computed shift, which is 0 only if that row's file offset equals its start. This should also hold, but I must check the row rather than assume. In `Over`, the heaps use fd -1 and offset 0, and I'll leave those alone. The granule bases also depend on `kPhysicalViewOffset`. For the 16M row the helper gives its start, and for the shifted 4K row it gives one page below 0xE0000000, matching 0xDFFFF000, provided the offset is the value that row implies.

The `mprotect` now runs from the 64K window's start to the 4K window's end. That reproduces the old span only because the two executable windows are adjacent. I'll keep it as one call, since that matches what was there, and the table's ordering already keeps them together. The casts to `uint32_t` are fine for these windows. The last physical window ends at 0x100000000, but none of the values I truncate comes from its end.

Some values stay literal for now: heaps 0, 1 and 4, the 0x40000000 and 0x7F000000 bounds in `HeapFor`, and the 0x1FD01000 physical heap size. Those are not rows I'm touching. Elsewhere, the physical watch code is moving to the same table for its view ranges, and the texture fetch decoding is moving to a shared header. Neither affects this file's logic.

A test should pin down that behaviour does not change. `HeapFor` should return the right heap, or null, on each side of each window boundary. `GranuleFor` should return bases 0xC0000000, 0xA0000000 and 0xDFFFF000 for the three page sizes. `PhysicalFree` and `PhysicalAllocationSize` should reject an address just below the physical 64K start and accept one at it. After `Create`, writing through the 64 KiB executable range should be visible at the same offset in the 4 KiB range, which checks the computed file shift.